The test for the whole-macroblock 4:2:2-to-UYVY kernel only ever gives it flat blocks written in full by kestrel_dc_fill8. The decoder, though, often marks a flat block with kestrel_dc_mark8 and leaves its other cells stale. The test should also cover flat blocks in that form, so that stale contents never reach the output or change the blocks unnoticed.

Today each flat slot in uyvy422_kernel_matches_scalar_twin gets kestrel_dc_fill8 with a random value, so every cell is clean. The AVX2 path in idct8_uyvy422_kernel used to swap a static zeros block in for each flat slot, so it never looked past the first byte. I am changing it to transform each pair's blocks as they stand and then mask the flat lanes with their flat value. That means stale cells in a flat block are now read and run through the transform, and only the lane mask keeps them out of the output. A test with clean blocks cannot catch a wrong mask or a mistake in the shuffle that spreads a pair's slots across the two halves.

So in most trials I fill the flat block with random int16 values and then call kestrel_dc_mark8. That also leaves the high byte of cell 0 stale, since the mark writes only one byte. I keep kestrel_dc_fill8 on every third trial so the filled form is still covered. The scalar twin reads only the first sample, so it serves as the reference, and the check that the blocks stay as they were now has real content to compare. The header comment has to say that the other cells may hold anything and may be read.